ID3v2 tags with compressed frames lose information. A title, artist or comment stored in a zlib-compressed frame (2.3 or 2.4) is skipped as unreadable, so the field shows empty. A later rewrite can then drop or duplicate it. Such frames should be read like any other. A compressed frame that is corrupt should make the tag count as not fully read, and the error should name the damaged field. Hostile size claims must not cause huge allocations. Separately, UTF-8 text with a few stray bytes should keep its valid characters instead of being decoded entirely as CP1252.

Today the frame loop in Id3v2Lesen treats the compression flag like encryption. In a 2.3 tag, `lesbar = !(format & 0xC0)` refuses both. In a 2.4 tag, `!(format & 0x0C)` does the same. Any field frame that another tagger chose to compress is silently unread. Kept frames pass through untouched, still compressed. The description check for kept COMM/WXXX frames, `OhneBeschreibung` in the writer, likewise bails on 0xC0. So a compressed comment is never recognised as the field's reader frame.

I want one small helper that turns a zlib stream plus its claimed size into bytes. qUncompress already does the inflating if I give it the 4-byte big-endian size prefix it expects. I won't hand it untrusted sizes blindly, though. I cap the stream at 64 KiB, which is far above any text frame we read. I reject a claim above 1032 bytes per input byte plus 1024, since deflate cannot expand further than that. I also check the zlib header: method 8, window ≤ 7, the FCHECK modulo 31, and no preset dictionary. Together these keep what a hostile frame can make us allocate to roughly 66 MiB. A plain inflate loop would be the alternative, but qUncompress is already linked and tested.

In the loop, the layouts differ. In 2.3 the 4-byte size sits right after the header, before any group byte. In 2.4 the group byte comes first, then a syncsafe data length indicator. A 2.4 frame flagged compressed without 0x01 has no size to decompress to, so it stays unreadable. I only decompress frames that map to a field, or TDRC. Other frames are kept as bytes and need no inflating just to be skipped. If a field's frame fails to decompress, I record its id in `unlesbarerFrame` and clear `framesGelesen`. That stops a rewrite from discarding it. Unlesbar can then say "Das Feld '%1' ist beschädigt." for that id, the same wording used for `unlesbarId`.

Kept frames need thought too. Their text gets re-encoded to 2.3 form (Umkodieren23, WerteVerbinden23). Doing that to compressed bytes would corrupt them. For text-layout frames I first produce an uncompressed 2.3 copy, Entpackt23, with the flag cleared, the size prefix dropped and the group byte kept. I convert that copy. In 2.4, if conversion leaves it identical, I keep the original compressed frame rather than needlessly expanding it. Id3v2OhneBeschreibung moves to taking the whole frame and decompressing it itself. The writer's local wrapper then goes away, and compressed COMM/WXXX frames are judged by content.

The UTF-8 path in TextDekodieren currently drops to Cp1252Dekodieren for the whole string if any byte is malformed. A single stray byte mangles every accented character. I'll use a decoder that keeps well-formed runs as UTF-8 and maps only the offending bytes through CP1252, sharing the per-byte table.

Tests should build compressed frames byte for byte in both versions, with and without group bytes. They should check that the fields read back and that the kept frames come out uncompressed only where conversion changes them. They should cover a claimed size beyond the 1032 bound and a stream with a bad header. For those, the field stays empty, `framesGelesen` is false, and tag-write refuses with the damaged-field message. They should also cover UTF-8 mixed with a stray byte. The test tool runner needs to expose exit code and stderr for the refusal case. mutagen and TagLib should read the rewritten files.